Several forms wrap long captions by hand, repeating the same steps each time. The layout check still lists overlaps on CompositionCaclForm fields (EdtB, EdtC, EdtCritPress, EdtS, C1) in the Characteristic and Composition runs. Wrapped captions should be handled one consistent way, so those entries can be dropped.

Right now, in buildPipe, the sonic and critical captions (c.label, b.label) are wrapped inline. Each one turns off auto-size, turns on word wrap, and calls QLabel::setAlignment with AlignLeft | AlignVCenter, which skips the TLabel-level setter. It then gets bounds at kPipeCols.label, six pixels above its top, as wide as the gap to kPipeCols.field minus 4, and 28 high. TAirConsumptionForm::buildResultPage does the same four calls for LblCompressedcost with its own rectangle. I'll pull this into one helper that takes a label and a rectangle, so each call site only supplies geometry. That also leaves one place to get the wrapping right, rather than fixing each copy on its own.

The helper must keep the QLabel-level alignment call and the exact geometry: l->top() - 6 is still read before the bounds change. The wrapped-caption geometry is probably where the reported overlaps come from, but I still need to check that in CompositionCaclForm. Once it's settled, I'll prune the known-fault table. The Characteristic and Composition overlap entries for C1, EdtB, EdtC, EdtCritPress and EdtS go. EdtLength's overlap and the SgList cut stay. The layout test should then pass with that shorter list, proving that those fields no longer collide with their captions.